When a pass reads all its days on one thread (no worker shares the days), every record's referrer, page, download and error-address counting happens on the calling thread. On a multi-core machine with large logs this leaves cores idle and makes single-run analyses slow. The wanted behaviour is to count those lists on a second thread when the days are large enough to repay it, with results identical to counting everything in one thread.

Today RecordTally calls table_.countReferrer, countPage, countDownload and addErrorAddress directly, so the single run does all list work inline. I am having a side tally count those keys on its own thread and then hand its lists back. Replaying them through mergeFrom would be wrong and wasteful. The side saw exactly the same records, so its first-appearance order and spellings are already the single reading's. So in StatisticsTable I need takeListsOf, which moves referrers_, pages_, pageKilobytes_, downloads_, errorLists_ and their keys and names from the side into this table.

It throws a logic_error if this table already holds any of those lists, because that would mean keys were counted on both sides. The grid is the subtle part. The row an error address lands in depends on how long every list was at that moment. keepUpWithRows lets the side raise its rows to what the main table had filled. Rows only grow, so afterwards I take the max of each grid dimension.

A test should show that a pass with the side tally, and one without it, produce identical lists, order and grid layout, error rows included. It should also show that the double-fill case throws.